When the scorer hands a run over to the batch scorer, it keeps going, and on exit with clean-up on (setting 149 at 1) it deletes the record, the score file and the result line. The batch scorer reads those files only after this program has ended, so it finds nothing. Those three files should survive the exit whenever a hand-over happened, and the error report should say why.

Today HandOverToBatchIfAsked calls scoring::ReturnToTypingProgram(0) when Setting803 is 1, or when it is 2 and the test number is above 2. Nothing remembers that this happened. EndScorer computes keep from DeliveryOutstanding() alone. It passes that to CleanUpAfterRun, and with exitCleanUp and 149 at 1 it calls CleanTempFiles with the record flags always 1. So the record and score go even though the batch scorer was just started to read them. I will add a handedOver field to DeliveryState, set it right after the hand-over and clear it in ResetDelivery. In EndScorer it will feed into keep and also zero the two record arguments.

I could have folded this into DeliveryOutstanding, but that means a failed delivery. A hand-over is a different reason and keeps more files, so it gets its own log line. That line is written after the clean-up, because the clean-up empties the error report. It takes precedence over the delivery message. The other work files, those under Data and CrsError.Txt, still go. The test covers both paths: leaving from the sheet directly, and via the end question. It checks that the batch scorer starts with the record and settings, that the program ends once, which files remain, and that the log message is there.